The "today as day.month" and "current time as hh:mm" strings are built by separate private copies in several files, and one copy formats the time by hand. Grade-column dates and time defaults should come from one shared definition built on the overridable clock, so they cannot drift apart.

At least three files each keep an anonymous-namespace todayDayMonth and nowHourMinute. Two format the time with QTime::toString("hh:mm"). The cell-checking file builds it from hour and minute through its own twoDigits helper. All of them read Now(), so they should agree today, but any fix has to be made in three places. Adding a column in the grade book, the seeded grade steps, and the empty-time and bad-date fallbacks in CheckTime and CheckDayMonth should all write the same strings.

I'll put TodayDayMonth and NowHourMinute next to Now and SetNow in the clock module. The header notes that the date has no leading zeros ("9.3") and the time is "hh:mm". The header also needs <string>. Then I'll delete the local copies and twoDigits and switch each caller over. Making only one copy public and including it from elsewhere would tie unrelated units together; the clock module is the natural owner. A test should fix the clock with SetNow to a single-digit day and month, plus an early hour and minute, and check "9.3" and "07:05". It should also reset with an invalid QDateTime afterwards.